Exiting the program deletes the temporary page and figure files in the program folder, whoever wrote them and whatever they now hold. A second program opened from the window copy shares that folder. If someone saves work over the copy file, either program's exit destroys it. Exit should remove only the temporary files this program wrote, and only if they are unchanged.

Today `mnuExit` checks that `p.Folders.Folder` is not empty. It then removes `kTempPageFileName` and `kTempFigureFileName` from it and ignores any error. That is too blunt. The window copy starts a second program on a file in the same folder, so each instance's exit can delete files the other wrote. Worse, a user can deliberately save real work over the copy file, and the next exit of either program silently throws it away. The file names alone cannot tell whose file it is or whether it still holds what was written.

So I want the program to remember each temporary file at the moment it writes it: the window copy in `mnuOcopyWindow_Click` and the online page in `mnuSaveOnLine`. These go through `NoteTemporaryFile`. At exit, `RemoveTemporaryFiles(p.Folders)` deletes only the remembered files that still look as this program left them. That probably means keeping enough about each file to notice a later overwrite; I still need to settle what. A missing file stays harmless. The test should run both programs, save over the copy from the second, exit both, and check that the saved bytes survive.